Routing can only sail one forecast at a time. A run can be repeated over several departure times, but there is no way to route the same start over a whole set of forecasts, such as the members of an ensemble, and compare the results side by side. Users want each forecast routed as its own run. Each run's column and summary should carry that forecast's label (for example "member 12"), and every route should be drawn on the chart, so the spread of outcomes across the forecasts can be judged.

Today the header offers runRouting and runDepartureSeries. The departure series plans one run per start and feeds each into the Scanner, and every run reads setup.wind. RunSummary records a start offset and a route, but nothing says which forecast a run sailed in. runTitle gives a polar's name in a polar scan and "Routing 3" otherwise. To route over several forecasts I need a series in which each run can carry its own wind and a label. I'll add a SeriesRun (start, startOffset, an optional WindField pointer that falls back to the setup's wind, source, label) and a runSeries entry point. I'm not writing a separate loop. I'll reuse the Scanner as runDepartureSeries does: a PlannedRun gets a pointer back to its SeriesRun, the Scanner picks its wind from it, and it copies source and label into the summary. That keeps the thread handling and the run order the same as in a scan.

RunSummary gains source (-1 when not in such a series) and label (empty then). runTitle's comment should say it returns the label in a forecast series, and its body probably needs that branch too. Edge cases: an empty runs list is refused as Ignored, and the coverage check uses the first run's start. stopAtBound is off, so a run that fails to arrive is kept and the series goes on, but a cancel still ends it. scanning is set during the plan so every route stays available for the chart. Tests should check that the runs come back in their given order with their labels and sources, that each run uses its own wind, and that a non-arriving run doesn't stop the rest.